Encoding a frame that has wildcard pixels goes through a separate LZW path that follows up to 16 candidate strings per pixel through the hash. It is slow, and it is the only place the encoder decides what a wildcard becomes. I want the encoder to take a plain bitmask of pixels to write as one given replacement index. The frame writer should make the choice of encoding. Ordinary frames also need faster LZW encoding, with byte-identical output. A pixel at or above the code size's range must raise "Color not in color table" rather than be emitted as a control code.

Today `EncodeCodes` allocates a `THashTable` and a per-prefix "recent" cache, then picks between two paths. `EncodePixels` takes the recent cache and, on a miss, calls `Miss`. `Miss` writes the code, grows the code size, and either emits a clear, wiping the hash and the cache, or stores the new code in both. When `fWildcards` is set, `EncodeWithWildcards` runs instead. It keeps up to `kMaxMatches` live strings, probes the hash once or twice per live string per pixel, and tracks a first-pixel table so it can store entries the way a decoder would. That is a lot of machinery and a lot of lookups. It also duplicates the clear logic. The header already says a frame with wildcards is written in the shorter of two ways, so the choice belongs with the caller. The caller can encode with marked pixels replaced by the transparent index, or not, and compare.

So I drop `EncodeWithWildcards` and change the contract to `fReplaced`/`fReplacement`. Every marked pixel is written as the replacement. In `EncodePixels`, a row with `fReplaced` set is copied into a scratch buffer and the marked pixels are patched using `TestBit`. After that the hot loop sees plain bytes. The RLE encoder does the same through `Replaced()`. I check an out-of-range replacement once, up front, whenever a mask is given, even if no bit is set. I think that is acceptable, but it is a behaviour to be aware of.

For speed I make `EncodePixels` a template over a dictionary with `Find`, `Store` and `Clear`. `TChildTable` is a direct array indexed by `(prefix << bitsPerPixel) | pixel`. That is one load per pixel, and a zero slot means empty, which works because stored codes start at clear + 2. It records the slots it used so clearing costs only what was stored. `THashedChildren` keeps today's hash-plus-recent-cache behaviour. It packs the hash's empty slot above bit 20 of the slot value, above the 20-bit key. A direct table is 2 bytes times 4096 << bitsPerPixel, up to 2 MB. I use it only when that size is at most 32 bytes per pixel of the frame; otherwise the hash stays. Both dictionaries map the same (prefix, pixel) pairs to the same codes, so the emitted codes should not change.

`Miss` no longer touches the dictionary. It returns true after calling `ResetTable` when `fFirstFreeCode` reaches 4095. The loop then clears the dictionary; otherwise it stores `fFirstFreeCode++` at the slot `Find` reported. `ResetTable` stops clearing the hash itself. The clear happens at the same point as before: the missed code is written, and its new entry is not stored.

I also clamp `limit` to `1 << fBitsPerPixel`. If `fColorLimit` ever exceeds that, a pixel equal to the clear or end code would otherwise be written as a control code. It now raises `ColorNotInTable` instead. Whether callers can reach that case still needs a look.

Elsewhere, the sub-image's `EncodePixels` and `WriteImage` take `transparent` instead of wildcards and must do the two-way choice themselves. `EncodeFrame` takes `replaced`/`replacement`. Tests should pin down that non-replaced frames encode byte-identically under both dictionaries, on either side of the size threshold, at bit depths 2 and 8, and through a table reset at 4095 codes. They should check that marked pixels decode as the replacement, in interlaced order too. They should check that an out-of-range replacement or pixel raises "Color not in color table". A frame with wildcards should still round-trip through the shorter-of-two choice.